On systems with a comma-decimal locale, the level meter's low-level box for channel 2 shows values like "-93,9", while the other channel's box shows "-14.9" with a dot. The window then shows two different decimal separators. Channel 2's low text should use '.' whatever the locale, so the whole window reads one way.

Today TwoChannelReading builds the low text from Zyl::PlainNumberText(cut) when plainLowText is set and the verdict is Low. It then replaces '.' with QLocale().decimalPoint(). Every other path goes through Zyl::NumberText, which I take to always print '.', since the other box shows '.'. Under a German default locale the low text gets a comma and the other boxes keep the dot. The fix is to drop the replace and use the plain text as it is. That also makes the QLocale include in that file unnecessary. I am not moving NumberText onto the locale instead, because the boxes read '.' and the window should show one separator.

The existing test in VerdictsAndBoxTexts passes only because the locale is C, so it never exercises the problem. I'll set QLocale::setDefault to German around the three channel-2 expectations ("-93.9", "-15", "-14.9"), then restore the C locale so later checks are unaffected. That needs QLocale included in the test.